During a long amplitude or phase sweep the window is barely usable. The work runs on the event thread, so repaints, resizes and the window manager's close request only get through in short bursts. The progress dialog is window-modal, which keeps the close request from reaching the window at all. When the point estimate is far off, the bar sits just short of full with no sign of progress. I want the window to keep repainting and to accept a close request during a sweep, with all other input ignored. The dialog should sit over the chart, Esc should cancel, and a plain count of computed points should replace the bar whenever the end cannot be foreseen.

Today the sweep runs inline on the event thread. Every time it reports progress, Proceed checks the clock. Once 300 ms have passed, and then no more than once per 25 ms slice, it creates the dialog if needed, sets the bar, calls chart_->update() and pumps QCoreApplication::processEvents(). The dialog is Qt::WindowModal, and both its canceled() and rejected() signals set cancelled_. The window is only alive between those slices. The modality that shields the window from input also swallows the window manager's close request. The bar value is the share of points done clamped to 0.999, so an estimate that undershoots leaves the bar parked near full.

I will move the sweep onto a std::thread and keep the event thread in a QEventLoop until the worker queues quit() on it. Proceed then only records pointsDone_ and pointsExpected_ and returns !cancelled_. A QTimer on the 25 ms interval drives ShowProgress, which updates the chart every tick and shows the dialog after 300 ms. The other option the code suggests is to keep pumping events and just shorten the slices. That still blocks the window inside the computation and does nothing about the modal dialog, so I am rejecting it. Any exception from the sweep is caught on the worker and rethrown after join, so callers see the same behaviour as before.

Once the dialog is non-modal, something else has to stop input from reaching the window. I will install an application-wide event filter for the length of the run. It swallows mouse, key, wheel, context-menu and touch events aimed at widgets, and it swallows Shortcut events, unless the target's parent chain leads to the dialog. Close requests are not in that list, so they go through. Any Esc key press calls Cancel wherever it lands. The dialog is parented to window_, gets a title and close button through explicit window flags, and is centred on the chart rectangle in global coordinates, which is why the constructor now takes that rectangle. When EndForeseeable fails, because the expected count exceeds kMostBarPoints or the done count has already passed the estimate, the bar switches to a busy range and the label shows the localized point count. The label then only starts with "Calcolo in corso…", and the test that looks for the dialog by its label has to match on that prefix.

A second thread brings the surrounding work with it. LongSweepProgress now uses connect with this and overrides eventFilter, so it must become a QObject in the header. pointsDone_, pointsExpected_ and cancelled_ are written on one thread and read on the other, so they probably need to be atomics there. The worker draws while the event thread paints, copies and resizes. The client area therefore gets a mutex, the sweeps get overloads that take a RasterSurface and hold that mutex around each pixel write, and Form_Paint holds it too. RunSweep calls Run and returns early while a sweep is already going.

Edge cases. If the worker finishes before exec starts, the queued quit is still delivered once the loop runs. A sweep shorter than 300 ms never creates the dialog, but it still repaints the chart. The filter has to stay installed until after join, so nothing slips through during teardown. Cancel can come from the dialog's button, its rejection, Esc, or the window's close path, and any of them is enough. That last path probably goes through cancelSweep_, and the close handler still needs a look to confirm it.

Tests should check that the dialog appears with the expected label and can be cancelled. They should check that input to the window is ignored during a sweep while the dialog's own button still works. They should check that an oversized or overrun estimate shows the point count instead of a bar, and that an exception from the sweep reaches the caller.